The dashboard mishandles counts and infinities. Relance, quote and order counts that the engine sums past the 32-bit integer range are clamped, so the table shows the wrong numbers and a wrong conversion rate. A negative infinite amount is also rewritten as though it were a zero. The counts should show exactly as summed, the rate should come from those true counts, and infinities should keep their sign.

Right now `Format::truncated` takes the double sum, truncates it and clamps it to the `int` range, so a quote total of 6442450944 turns into 2147483647. `DashboardRow` stores `NbRelances`, `NbDevis` and `NbCommandes` as `int`, `count` prints an int, and `Transformation` is computed from those clamped values. I'll make the counts doubles all the way through. `truncated` becomes a plain trunc that returns 0 for NaN and keeps infinities. `count` prints the integer exactly while it is finite and below 1e15, and hands anything larger or infinite to `amount`. I prefer this to widening to qint64: the engine sums as doubles anyway, qint64 would need its own clamping for infinities and for values past 2^63, and the chart already wants doubles. In `amount`, the "rounds to zero is 0.00" check sees the minus sign on "-inf" and strips it, so that check should only run when the value is finite.

The tests need two new rows in derivedFigures. The first passes a negative infinity as the amount and expects "-inf" in both places it appears. The second passes counts of 5e9, 6442450944 and 2147483648 and expects them printed exactly, with a rate of 33.33%. The same change moves the statement builders to returning bound statements, so openingAsAdministrator has to read the `.text` of `passStatement`.